When an import is cancelled with Ctrl-C, a repeated SIGINT/SIGTERM can end qbcall before it reports the outcome. That happens if the key is pressed twice or held down and a signal lands just as the call finishes. The cancel should always run to completion and report "import cancelled" with exit status 1, however many signals follow the first.

CallImport hands SIGINT and SIGTERM to CallWatched with a handler. The first signal sets *cancelRequested and asks for a cancel, and a later one only finds the cancel under way, as long as it arrives while the call is still running. CallWatched collects whatever is still pending and then restores the previous mask, so a signal that comes after that collection gets the default action and kills the process before the cancel is reported. I considered widening the collection window, but that only narrows the race. Instead CallWatched takes an optional `const bool* ignoreWatchedAfter`. When it points to true, the watched signals are set to SIG_IGN before the mask is restored, which also drops one that arrived after the collection. CallImport passes cancelRequested, so the signals are ignored only after a cancel was actually asked for. An import that was never cancelled keeps the normal Ctrl-C behaviour. The parameter defaults to nullptr, so other callers behave as before.

The e2e test currently sends two SIGINTs 150 ms apart, which need not hit the window after the collection. The child helper gains SignalUntilGone, which keeps sending the signal every millisecond until the child exits, like a key held down. Wait is rewritten on top of it with no signal and a 100 ms period. The test should pin down exit status 1, no output PDF, and "import cancelled" on stderr.